The plot editor controller keeps its own private list of which object kinds have editor pages and in what order they reload. Another part of the editor decides separately which kinds get a page. When a kind is added or its page status changes, both places must be edited by hand, and they can quietly drift apart. The result is a page that never loads its objects, or a kind that is refreshed with no page behind it. The set and order of editor kinds should be defined once and shared, with the same editor behaviour as today.

Right now the controller's anonymous namespace holds `UpdateOrder`, a fixed array of ten kinds: toolbar, legend, X axis, Y axis, channel, data view, data cursor, limit, label and table. Annotations are left out. `LoadObjects`, `UpdateAll` and `ObjectRenamed` all loop over that array. `LoadObjects` fills each page's list by calling `Master().ForEachObjectOf({kind}, ...)`, which wraps the single kind in a braced collection. Separately, the editor's `HasEditorPage` hard-codes the rule as "not annotation and not none". That is a second statement of the same fact that nothing keeps in step with the array.

I want both places to read from one shared per-kind description. `HasEditorPage` will ask the kind's descriptor whether it has a page. The controller will loop over a shared ordered sequence of editor kinds in place of its local array. I'll keep a sequence, not filter every kind through the page predicate, because the array's comment says the order matters when pages reload together. Axes come before channels and data views before cursors, probably so that name choices referring to earlier kinds already exist when later pages refresh. The shared sequence must keep exactly this order and membership. While touching `LoadObjects` I'll pass the kind directly to `ForEachObjectOf`, which needs a single-kind form; I still need to check that one exists.

Other code probably moves along with this. The manager type aliases and forward declarations at the end of the object header look to be leaving that header, so their users need a look. Tests should pin down four things. Loading a plot fills every page's list, and the first item is selected only when the list is non-empty. Annotations never get a list. `UpdateAll` visits the kinds in the established order. Renaming an object refreshes name choices on every page and updates its own row.